The app's version string "0.5.6" is hardcoded in the context header and again in the credential key comment, so every release needs a hand edit in several places, and they can drift apart. The version should come from one shared source so everything reports the same release.

Right now kVersionText in qm::context is the literal "0.5.6", and the settings code has its own kKeyComment literal, "QM Agent 0.5.6 settings", with the same number baked in. Nothing ties the two together, so a version bump that misses one file leaves the app reporting one version while the credential comment names another. I want both to read from qm/builtins.h, through builtins::version and builtins::key_comment. The build can probably generate that header, which makes it the one place a release number lives. Because kVersionText and kKeyComment stay constexpr string_views, both members must be constant expressions. I could build the key comment here by concatenation, but a precomputed constant in builtins is simpler and stays constexpr.

Whatever produces qm/builtins.h needs checking so that the header exists before these files compile. A test should check that kVersionText parses as a valid semver, since common/semver.h is included nearby. It should also check that kKeyComment contains the same version.